Starting a game from the menu doesn't run the real game set-up, so the controller screen never comes up and no one can choose human or computer control. A refused scenario also can't send the player back to the menu. The game's own set-up and turns should run from the main program. During set-up the background window should stay visible and repaint behind the screens, and a scenario that cannot be played should return to the menu instead of starting.

Right now main builds an empty GameSequence, so StartForm::RunPass calls no real set-up. subSetupGame returns void, which means a set-up that refuses the scenario has no way to tell the outer loop. The set-up code probably calls IScreens::ShowBackground and RefreshBackground while it asks for controllers. ShellScreens has no window to act on, so those calls do nothing. I'll give ShellScreens a BackgroundWindow pointer that main sets from StartForm's background. ShowBackground shows it full screen only if it isn't already visible. RefreshBackground repaints it and processes events with user input excluded, the same way RunPass already refreshes before set-up. A null pointer has to stay quiet so tests that don't set one still work.

Other pieces need to change with this. subSetupGame will return bool. StartForm gets a standard sequence that wraps modGameSequence. On refusal, RunPass hides the loading label and ends the pass. Tests should check two things. First, the controller screen appears over a visible background and its choice reaches the ship. Second, a refused scenario shows a message, plays no turns, and leaves loading hidden.